The interpreter's fast paths decide the same thing in two places: where the value a plain local or a bare own member of a plain instance is stored, so that it can be used in place. `obj[i]` element reads do this, and so do `++`/`--` updates. Each place copies its own branching over locals and member names. The copies can drift apart, so one fast path could end up taking a case the other refuses. This should become a single rule that both follow, with no change in behaviour. Writing a member that must already exist should also check for a plain instance in the same way as the rest.

Right now `ownBareValue` handles only the bare-name half. It takes `this`, or the global object when there is no `this`. If that owner is a plain instance, it looks the name up in the instance's member table and returns the stored value. `readElementInPlace` and `evaluateUpdate` each first check `plainLocal` and take the frame slot. Otherwise they check that the expression is a Name whose binding kind is Member before calling `ownBareValue`. The two call sites repeat the same cascade with slightly different layout. I'd rather the decision "where does this expression's value live, if it can be used there" have one owner.

So I'm widening the helper to take any `Expression` and renaming it `storedValueOf`. It returns the local's slot for a plain local, falls through to the member lookup for a Member-bound name, and returns null for anything else. The callers shrink to one call plus their own type checks: object holding an Array for the element read, integer for the update. A rename makes sense because the old name no longer describes a function that also answers for locals. The header comment needs rewriting to say both cases, and it should keep the point that reading and writing a non-object value there is what `readBare`/`writeBare` do. In `writeOwnerMember` I'm also swapping the hand-written `exactly<InstanceObject>` plus `isValid` test for `plainInstance`, so one notion of "plain instance" is used throughout. I should confirm `plainInstance` also rejects invalid instances, which is probably its point.

Edge cases to keep: names bound to something other than Member still return null, and so do non-Name expressions that are not plain locals. A test should cover `++`/`--` on integer locals and on own members of a plain instance and of the global object at top level. It should cover array reads through a local and through an own member. Non-integer targets and non-Member names should still go through the slow path with the same results.